The install page and the local-scan page each keep their own private copy of the same helper for building a wrapping status line that is pinned to the page's left, top and right edges. The copies can drift apart. Both pages should build these lines from one shared definition, and they should look and behave exactly as they do now.

PageInstall and PageLocalScan each define a file-local statusLine in an anonymous namespace. Both copies call createLabel, turn on word wrap, and hand the label to EdgeLocks::place with Lock::Left | Lock::Top | Lock::Right. The copies are identical, so a later tweak, such as a different lock set, would have to be made twice and could easily be missed in one place. The labels module already holds createLabel, which sets plain text, left/top alignment and no text interaction. That makes it the natural home for a shared createStatusLine, built on createLabel. I have it include EdgeLocks.h so it can take the locks and place the label itself. I am not turning this into a wrapping flag on createLabel, because the edge locking is part of what a status line is.

Both pages drop their local helper and call the shared one with unchanged names and rectangles. Labels.h needs the new declaration, probably with a forward declaration of EdgeLocks and QRect. A test should pin down that a status line is plain text, wraps, takes the given object name, and is locked on left, top and right but not bottom.